Every object's update and draw re-check, each frame, a long list of things it might have to do beyond its graphics: pause, effects, a sequence, a fade, docking, handlers and more. Most objects have none of them. The per-frame work should be cheaper for such quiet objects, but any object that starts or ends a fade, or is shown or hidden, must behave exactly as it does now.

The object is getting a cached verdict on whether it is quiet, and that verdict is only trustworthy if every write to a field it covers resets it to unknown. The quiet test requires `!fading_` and `shown_`, both of which are written in this file. `UpdateFade` clears `fading_` when a fade ends, `SetShown` writes `shown_`, and `Hide` and `Show` set `fading_ = true` when they start a fade. Each of these already calls `ForgetPick()`, so the natural fix is to call `ForgetQuietness()` right beside it. Recomputing the verdict at each write would be the other way, but only the subclass looks, and only when it needs to, so forgetting stays cheap and matches the existing pattern.

The branch in `Show` that cancels a pending hide only rewrites `destFade_`. That field is not part of the quiet test, and `fading_` is probably still set at that point, so that branch should need no reset. That still needs a check. Tests should pin down several cases. An object that starts fading via `Hide` or `Show` must leave the quiet path. One whose fade ends while shown can become quiet again. `SetShown(false)` must make it non-quiet.